The settings file holds the password hashes, yet a file it creates, and any folders made on the way to it, take whatever modes the user's umask allows, so they can end up readable by the group or by everyone. A newly created settings file should be readable and writable by its owner only, and folders the program creates for it should be owner-only, whatever the umask. A file that already exists, and that the user may have deliberately opened to a group, must keep its mode when settings are saved.

Today SettingsStore creates its file and any missing parent folders with default modes, so permissions follow the process umask. With a common umask of 022 that probably means a world-readable ini file holding the PassWord hash, inside folders that anyone can list. I want creation to fix the modes explicitly: 0600 for a new file and 0700 for each folder the store makes itself. Folders that already exist are probably best left as they are, since they are not the program's to change.

Setting modes explicitly at creation is better than relying on the umask, because the umask belongs to whoever launches the program. It is also better than a chmod once the file is written, which leaves a moment when the file is open to others. The awkward case is an existing file. If saving goes through a temporary file and a rename, which still needs a look, the new inode would not carry the old mode. So the existing mode has to be read first and applied again, or a user's deliberate 0640 would quietly become 0600. The store should only impose 0600 when no file was there before.

The test sets the umask to 022 so that the default modes would visibly differ. It writes through a store to a path two missing folders deep and checks that the file is 0600 and both created folders are 0700. It then pre-writes a file at 0640, saves a value through a store, and checks that the mode is still 0640. It restores the umask before the assertions and finally reads the value back, to confirm the private file still works.